Whether a workbook counts as shared is decided separately, and slightly differently, in several places: password setting, workbook and sheet protection, and the multi-user-editing query. These checks should give one consistent answer per format so the guards and the query cannot disagree.

On the package side, PackageDocument::refuseShared scans the main part's relationships for a type ending in "/relationships/usernames". Separately, isSharedWorkbook scans the model part's relationships for the looser suffix "/usernames", and PackageWorkbook::protect and PackageWorksheet::protect call it. On the xls side, a file-local refuseShared looks for a non-storage child named "user names", compared in lower case. Meanwhile XlsWorkbook::multiUserEditing calls hasStream(userNamesStream). XlsDocument already has isShared(). I need to confirm it applies the same non-storage, case-insensitive test before I rely on it.

I'll give PackageDocument a public isShared() that calls ensureOpen and keeps the stricter suffix. refuseShared becomes a thin thrower on top of it, and isSharedWorkbook and its declaration go. The xls setters will throw the existing SharedWorkbook error through XlsDocument::isShared(), and multiUserEditing will return it. mainPart and model().partName() are probably the same part, but that needs a look. Tests should check that a user-names relationship or stream blocks passwords and protection, and that multiUserEditing agrees.